When a write plan can't be placed on the state image, the explanation can list the same option several times, once per distinct reason from its writes. That is noisy and hard to read. Each option should appear once, with the first reason its writes can't be placed.

In EditorWindow::place, I loop over plan.writes() and try to place each one, either via the classic-format check or image.place. When a write fails, I build the text "origin: whyNot" and add it to problems unless that exact string is already there. An option that owns several writes therefore shows up once for each distinct whyNot. Writes that fail for the same reason collapse into one line, but different positions with different reasons each get their own line under the same origin. The user only needs to know that the option can't be applied and one reason why.

I'll keep a separate QStringList of origins already reported. A problem is added only the first time its origin fails, and it carries the first write's reason. I could instead scan problems for an origin prefix, but that is fragile if one origin name is a prefix of another, so a plain list of origins is cleaner. Failed writes still hit continue, so placed stays the same. A test should use one option with two writes that fail for different reasons and check that exactly one line appears, carrying the first reason. It should also check that two failing options still give two lines.